The decode benchmark for packed skins only measures a synthetic skin-like package and, when the build provides it, the default skin. Neither looks much like a real skin with noisy pictures and text, so the numbers say little about real-world decoding speed. They also cannot be compared fairly against the classic decoder. I want benchmarks over inputs shaped like real skins, both whole packages and raw LZH streams, sharing their inputs with the comparison against the classic decoder.

At present the benchmark file has BM_DecodeSkinLike over SkinLikePacked() and an open-package benchmark. These inputs are deterministic and skin-shaped, but they are probably far more compressible than real skin pictures, so the decoder's slow paths are rarely exercised. I will add three cases, each built once in a function-local static so that packing stays out of the timed loop. The first packs a full package from noisy skin entries through kv::PackSkin. The second runs TLZH::Pack over 8 << 20 bytes of noisy image data and is reported in milliseconds, because it is large. The third runs TLZH::Pack over about 600 KB of English-like text. All three feed the existing Decode helper, so they are measured the same way as BM_DecodeSkinLike.

The input generators belong in a shared header, BenchInputs.h, rather than in this file, because compare.sh is meant to time the classic decoder on the same inputs. Keeping them in one place means both sides see identical bytes, and the generators should be deterministic so that runs can be compared. PackSkin reports failure through an error string, which the benchmark ignores. That is fine for generated entries, but a failed pack would quietly leave the buffer empty, so I may want to check it. The header comment also needs to mention the new inputs and compare.sh.